After the last modal dialog closes, the screenshot tests move the pointer over the program's main window. This stands in for a hand on the mouse, because the program only draws its first frame after the notice once it gets input. That extra motion hides whether the program redraws by itself once the dialog is gone, and it adds input the program would not see on a quiet desktop. The tests should stop nudging the pointer after dialogs close. They should still click where a test needs a click, so that they check the program's real behaviour.

Today `ShownDialogs::AnswerUp` notes whether a dialog was up before it takes events. It presses Return on the newest modal dialog unless that dialog's title is `leftAlone`. When no dialog is left but one was up before, it calls `MovePointer` to the fixed point `kOverTheWindow` (400, 400). The comment says plainly why: the program draws its first frame after the notice only once it has input. That is a workaround in the test, and it would also hide a regression where the window stays blank until the user touches the mouse. I want to remove it. The program probably now draws that frame without any input, but that still needs a check on the program side, or the screenshot waits will stall.

Once that call is gone, the only other user of `MovePointer` is the screenshot loop in `GtkWindowScreenshotTest`, and it always passes `click = true`. Keeping a `click` parameter that defaults to false would leave a motion-only path that nothing uses and that invites the same workaround back. So I am replacing it with a plain `ClickAt` that moves to the point and always presses and releases button 1. The motion before the click stays, so clicks still land where `where(summary.views)` says. `kOverTheWindow`, the `wasUp` bookkeeping and the part of the comment about the pointer all go too. `AnswerUp` becomes: take events, answer the top dialog unless it is left alone, and report whether one is still up.

A test should pin down that after the dialogs are answered, the main window produces its frame with no synthetic pointer motion at all. It should also check that the click-driven screenshot loop still sees the views change after each `ClickAt`. The `leftAlone` case matters as well: that dialog must stay up, and nothing should move the pointer while it does.